Reading tone-name lists and the project download waits for the serial line to go quiet. That is slow, and a reply that arrives short or damaged simply fails. The reads should stop as soon as the reply is complete. A short reply should be asked for once more with strict timing, so transfers are both faster and more reliable.

The header declares completeness checks for the edit-buffer and group-list replies, which feed a length-aware read. The tone-name and project replies have no such check, so readToneNames sends vMGE and then reads until the line goes quiet. That means it always sits out the whole timeout. I'll add two declarations next to the others. The first is a tone-name check that is satisfied once `count` CRLF-terminated lines have arrived. The second is a size function for a project packet: the two-byte little-endian length field plus that many bytes, and 0 while fewer than two bytes have come in. It takes a span of bytes, so the header needs <span> and <cstddef>. I'm returning a size rather than a bool because the binary read can then report progress against a known total.

Edge cases: a count of zero or less is satisfied by the first CRLF, because the check only compares after counting a line. A packet cut off before its length field gives 0. Tests should show that a complete reply ends the read and late bytes are left for the next read. They should also show that a short reply still waits for quiet, and that a binary read reports a final progress of done equal to total.